Several test fixtures each start their own real server for the whole suite, with copied setup and teardown code and slightly different flags. I want one shared-server base in the test support header that fixtures can inherit, so all suites start the server the same way and the copies go away.

Right now the Rooms and RestApi fixtures each keep a raw static ServerProcess pointer that they new and delete in SetUpTestSuite and TearDownTestSuite. The app-side SharedServerTest keeps a function-local static unique_ptr instead. The flags differ too: Rooms passes "--auth-rate-limit 0 --message-rate-limit 0 --threads 1", while the other two pass only "--auth-rate-limit 0". I'm putting a SharedServer class, derived from ::testing::Test, next to ServerProcess. It uses the function-local static unique_ptr pattern, which needs no out-of-class definition in the header, and it exposes port() and server(). That means the header has to include <memory> and gtest.

I'm using the Rooms flag set for everyone. Tests sign up repeatedly, so the auth rate limit must be off. Running one I/O thread here keeps the default thread count covered by the tests that start a server of their own. Subclasses then drop their own suite hooks and pointers. SharedServerTest keeps only base(), and since server() is protected rather than private, it can still reach baseUrl(). For checks, the existing Rooms, RestApi and app tests should still pass under the shared settings.